The store test files don't follow the project's formatting convention. Many places put the body of a single-statement `if` or `for` on the same line as the condition. A few statements are also wrapped or unwrapped differently from the rest of the codebase. Please bring the concurrency tests, and the robustness tests with them, into the standard style. The goal is to keep formatter output and reviews free of style noise. Test behaviour must not change.

In the concurrency tests, several one-line control statements keep their body on the condition line. The overlap checks inside the `gate().run` bracket are written this way: `if (inside.fetch_add(1) != 0) ++overlaps;` and the `busyFlag()` check. The `badRows` check in the reader, the `for (auto& t : writers) t.join();` loop and the final loop of `EXPECT_EQ` calls over `ids` follow the same pattern. Our formatting convention puts each such body on its own indented line without braces. Mixing the two styles makes formatter runs produce unrelated churn. My plan is to move each body to the next line and leave every expression exactly as it is. That keeps the tests' meaning identical. In particular, the trailing comment on the `badRows` line stays attached to its statement.

The robustness tests have the same issue, so I am reformatting them in the same pass. That covers the early returns in the read-only check and the `_exit(90)` in `runUnprivileged`. It also covers the loops that scribble bytes or add tasks, splitting `RawConnection::exec` across lines, and joining a `prepareQuery` call onto one line. No logic, counts or assertions change. Verification is that the suites build and pass as before, and that running the formatter afterwards leaves these files unchanged.